Headers and footers such as "Page 2 of N" cannot show the document's total page count. Each page is recorded before the document knows how many pages it will have, so the number is not available when the text is drawn. The recording should be able to hold such a text and fill in the real count when the page plays. The text must end up exactly where the written-out number would have been, whether it is left-, right- or centre-aligned. Played anywhere that has no document to count, the count is simply left out.

At present `RecordText` captures a text with its baseline start and font, and `PlayRecording` replays it as it stands, to a painter or to a `TRecordPlayer`. Nothing in a recording can stand for a value that only exists later, and the page count is such a value. I will reserve a private-use character as the mark for the count, and add a way to record a text holding that mark. The record keeps an anchor and an alignment rather than a start point, because the width changes once the number goes in. Right-aligned text has to end at the anchor and centred text must straddle it, so the start can only be worked out at play time. Substituting the number at record time is not possible, and fixing the start would misplace any text that is not left-aligned.

Both `PlayRecording` overloads take a `pageCount` that defaults to 0, meaning no count, so existing callers keep their behaviour. The encoder needs a new op, and the decoder needs to keep the fonts themselves so it can measure the filled-in text. `DrawingContext::TextOut` routes texts that contain the mark through this path. When it is not drawing onto a recorded page, it drops the mark and places the text by the alignment itself. A test should compare the played pages at every alignment, for both a short count and a long one, against pages drawn with the number written out. It should also check that playing with no count matches a page drawn with the mark left out.